Loading an aberration file today accepts whatever it finds. An empty or short file loads anyway, and every value it lacks is filled with zero. A file with too few values on a line shifts every value after it. The camera can then receive a table the user never wrote, and nothing tells them. A file must instead hold exactly the full 16-by-7 table, or it is refused. The refusal should name the file and say in words what is wrong, such as how many values were found or which line is off. It should also say that nothing was sent.

Today ParseAberrationText returns a count of values: 112 for a complete table, 3 for "Sens2\n1,2,3\n". The values it did not find stay zero, so a short file becomes a table padded with zeros. Callers can only compare the count, and LoadAberrationFile probably goes on to send whatever is in the table. The cause is that the parser reports how much it read, not whether the file is the table. I am changing it to return a reason string, empty on success. The data-file and gamma parsers are moving to the same rule, with the same wording: "the file holds N values where M are needed" and "line K: N values where a line holds C". Sharing these messages keeps the dialogs consistent. Keeping the count and checking it in the caller would still accept a row of the wrong width that happens to sum correctly, and the caller could not say which line was wrong.

Some cases must still parse, because real files have them. The header line can be any word, for example "Lens-A". Line ends can be LF alone, and lines may end with a trailing comma. These cases must fail: an empty file must report 0 of 112 values, and a short line must name its line number, counting the header as line 1. On any failure the output table stays untouched, so a failed parse never leaves partial values in it.

In LoadAberrationFile, a parse failure must produce one message box with the path, the reason and "Nothing was sent.", each on its own line. It must then return 0 without touching the link. The existing range check, the path that shows "Invalid parameter contains", must keep working as before.

The tests should cover four things. First, a round trip of Ramp() through FormatAberrationText returns "" and an equal table. Second, the lenient layout, with the table reset first so the comparison means something. Third, the exact messages for an empty file and a short line, with the table still all zero after both. Fourth, in the camera test, writing an empty file after the out-of-range file gives both box texts in order, and nothing is sent.